The drawing object base class cannot yet support signal wires or the frequency analysis. Today a moved object has no say over what happens to links between its nodes and nodes outside the selection. Wires cannot follow a node that moved, and a move cannot drop links. There is also no way to gather those outside links, and no way for objects to contribute terms to the frequency analysis system. Groups, selections and plain objects each need sensible default behaviour, so that wires and blocks can build on them.

Right now TDrawObject offers simulation hooks (SimulationStarting, SimulationFinished) and a few kind queries such as IsWire and IsControlBlock. It has no notion of node links surviving or breaking across a move, and nothing for a frequency-domain pass. Wires need to move their end onto a node that moved and keep the link. Everything else should let the caller drop it. I add FollowLinkedNode, which returns false by default. I also add DetachLinks with force, mover and shiftDown. The base implementation walks a copy of m_nodes and hands the call to each node. TSelectObject overrides it to pass the call to its members. The DetachWires setting and Shift decide the outcome when force is off.

For the frequency analysis I use a two-pass FillFreqSystemData. Pass 1 declares structure and pass 2 writes terms, in the same order. That lets the system be sized before it is filled and avoids a separate sizing interface. The base does nothing, and TGroupObject forwards both passes to its members. CollectLinkRecords gathers TLinkRecord pairs of node and linked node into a list. Linked is nullptr for a node without signal links, and neither pointer is owned. I forward-declare TSimProps, TSystemData and TNode rather than include them, to keep the header light. IsTerminal joins the kind queries.

Edge cases: DetachLinks may change node lists while it runs, hence the copies. A test should pin down three things. A plain object drops links unless a wire follows. Force detaches regardless of Shift. Group forwarding of both frequency passes keeps member order.